The linter reports pictures, sounds and tunes that the game cannot decode, but not pictures whose pixel size does not fit the place the game draws them into. A wrongly sized interface picture, background or wing passes lint and only looks wrong in the game. Such pictures should be reported at their own file, saying both sizes.

Today the program-media checks, such as CheckProgramMedia, only ask whether a file decodes and, for sounds, whether it holds any sound. Pixel size is never compared with anything. I am adding a separate check, CheckCanvasSizes, next to the others. It covers the interface pictures, backgrounds and wings, and only where the files exist, so a missing file is not reported twice. I keep it apart from the decode check because a size only means something once the picture decodes. An undecodable or oversized picture should keep its single "cannot be decoded" finding and get no second size complaint.

The finding names both sizes, for example "the picture is 40 x 30 pixels; its place on screen needs 50 x 30", for a picture under PAMU/co. Backgrounds now have a required canvas, so the 2 x 2 placeholder bg03.jpg becomes 640 x 480 to stay clean. The test also adds PAMU/co/de_all.bmp at 620 x 470 with no finding. Whatever rule lets that size pass needs a look, and the test should pin it so the check does not report pictures it should leave alone.